Opening a database connection always uses the stored user name and the password passed in, with nothing able to step in first. Installed login procedures should get the chance to supply or change the name and password, or cancel, before the driver connects. A cancel should fail the open cleanly, and a changed user name should be remembered.

Right now SqlConnection::open closes any existing connection, removes the named database, adds a fresh QSqlDatabase for m_settings.driver, and calls db.open with m_settings.userName and the caller's password. Nothing outside the connection can see or alter those credentials. I will build a login prompt holding the connection, m_settings.database, the user name and the password, and pass it to the login hook machinery from the loginhooks header. I put this before addDatabase, so a cancel returns a Cancelled error naming the database and leaves no half-set-up connection registered. Otherwise I copy the prompt's user name back into m_settings and open with the prompt's password. That password goes only to the driver, never into m_settings, which matches the existing comment about not storing it in db.

The open in SqlConnection may now be reentered if a hook touches the connection. That, and what requestLogin does when no procedure is installed, still need a look. The latter should probably let the login through unchanged. Tests should pin down three things. With no hooks, behaviour is unchanged. A hook that changes the name and password has both used by the driver and the name persisted. A cancelling hook yields ErrorCode::Cancelled and leaves the connection closed.